The HTTP quote fetcher always gives up on a request after a fixed ten seconds, and callers cannot change that. Some callers, such as tests or a watch list that refreshes on a schedule, need a different timeout. The default of ten seconds should stay.

Today HttpQuoteFetcher has a default constructor. In fetch it passes the class constant kTimeoutMs, 10000 ms, straight to request.setTransferTimeout. Nothing else in the class uses that number. Because the value is baked in, anything that builds the fetcher is stuck with ten seconds. A test that wants to see the timeout path fire quickly has no way to shorten it.

I'll give the constructor an int timeoutMs that defaults to kTimeoutMs and keep it in a timeoutMs_ member. fetch will then read the member instead of the constant. Existing callers that build the fetcher with no arguments keep the old behaviour. I mark the constructor explicit so a bare int can't silently turn into a fetcher. A setter would also work, but it could change the timeout while a request is in flight. Fixing it at construction is simpler.

In the source, the constructor needs an initializer for timeoutMs_ alongside the existing redirect-policy setup. A test should check two things. A fetcher built with a short timeout reports a failure for a server that never answers. The default-built one still uses 10000.